File-scope constants in this code are named inconsistently with the rest of the project's style. Colours, captions, setting keys, limits and lookup tables declared in anonymous namespaces use bare PascalCase names such as Ink, Section or LabelClicks. These read exactly like the VB-derived control members (Label6, Text1, cmdCount) and free functions around them, so a reader cannot tell at a glance whether a name is a constant, a widget or a function. The wanted outcome is that every file-local constant carries one recognisable constant naming convention across the codebase, with no change in behaviour.

In this file the anonymous namespace holds three colours: Ink for captions on the light face, ActionColour for the clickable labels, and PanelBorder for the white shapes. It also holds a constexpr table, LabelClicks, that pairs Channel label members with their click handlers. The table is walked in eventFilter on a left click. Elsewhere in the same class we have members named Label1 through Label6, Image2, Text1 and lstNicks, and a helper named newLabel. In a line like newLabel(client, caption, Ink), nothing marks Ink as a constant rather than a member or a global. That ambiguity is the whole problem. There is no bug here, only names that blend into the surrounding VB-style identifiers.

I'm adopting the k prefix (kInk, kActionColour, kPanelBorder, kLabelClicks) because it is a widely used convention for constants. It also cannot collide with the Label/Image/Text member style. I considered ALL_CAPS but ruled it out because it reads like a macro, and nothing here is a macro. I considered wrapping the constants in a nested namespace, but that adds qualification noise at every use site and still doesn't say "constant". I'm also keeping the existing names after the prefix, so kActionColour stays British-spelled to match the rest of the file. That keeps this a mechanical rename.

The rename has to be applied consistently, or the file won't compile, which is actually the useful check. Ink is used in several places: the room title, the "Topic:" caption, the nick count label and the long help caption under the send button. ActionColour appears once, inside newClickableLabel. PanelBorder is used in the stylesheet built by newShape, where its name() feeds the border colour. kLabelClicks is declared once and iterated once in eventFilter. I need to be careful not to touch Channel members that merely look similar, such as Label1 or the Label1_Click handlers referenced inside the table. Those are class members, not file constants, and they keep their names. RoomDesign's D:: entries are a separate namespace and also stay as they are.

The same convention has to reach the sibling files, or the codebase ends up half-converted. That means the ident answer limit and the USERID fragment, the buddy-list setting keys (App, Section, CountKey), the away and online menu captions, and the colours in the picture-drawing helpers. In each of those only the file-local names change; the values and string literals stay byte-for-byte identical. This matters in particular for the setting keys and the menu captions. The captions are compared against the menu text to decide between the away and online states, and any change to their contents would break that toggle. It is probably worth a quick search of the project for any other anonymous-namespace constants still using the old style, so the convention really is uniform.

On edge cases, a shadowing clash is the only real risk. For example, a local variable already named kInk would silently hide the constant. Since the k-prefixed names are new, that is unlikely, but a clean build with warnings enabled will surface it.

Because this is a pure rename, tests do not need new assertions. The existing behaviour should still be pinned. The clickable labels should still dispatch to their handlers on a left click. The away menu should still toggle between its two exact captions. The saved buddy keys should still be written under the same section and key strings, so previously saved settings keep loading.